When a video has an extreme shape, such as a very wide or very tall picture, the player window's least size is the size the controls need, grown to the picture's shape. That size can be larger than the screen, so the window cannot fit, and the user cannot shrink it back onto the screen. The window's least size should stay within what its screen holds while never going below what the controls need. Where the screen cuts the shape short, the picture should show with bars instead.

Today updateMinimumSizeConstraints takes minimumSize() from the view controller as it is. That size is the controls' fitting size, grown in one dimension so the picture keeps its aspect ratio. windowDidLoad then sets the content aspect ratio from preferredSize() and sizes the frame with preferredWindowFrameSize, which only scales down to the visible frame. For a very wide picture the grown size can exceed the screen, and the width and height constraints then force the window past the screen's edges.

I clamp each dimension of the minimum to the content size the screen leaves. That is the visible frame minus the title bar and borders, which I get from frameRectForContentRect. No dimension may go below the fitting size, so the controls still get their room. I make this a static function, fitMinimumSize, so tests can check it without a window. If the available size is not positive in both dimensions, the minimum stays unchanged. The view controller has to expose fittingSize separately from minimumSize. Once the clamp changes the minimum, it no longer has the picture's shape. A locked aspect ratio of the preferred size would then fight the constraints. So I record a flag, isMinimumSizeLimitedByScreen_, and in that case use the clamped minimum as the aspect ratio. The frame the window first takes also has to be grown back up to this least size wherever scaling to the visible frame pushed it below.

Tests should pin down how fitMinimumSize behaves. It should clamp to the available size, keep the fitting size as the floor even above the available size, and leave the minimum alone when the available size is not positive.